Cancelling speaker diarization is sluggish while many windows are being embedded. Today a stop request is only noticed between fixed-size batches of windows, so a stop can wait out a whole batch of embeddings. A stop should take effect within roughly one window's embedding time and still end with DiarizationCancelled, so that cancelling feels prompt.

At present embedWindows splits the windows into batches sized at four times whisper::computeThreads(). It calls throwIfStopped only before each batch, then runs whisper::parallelFor over that batch. A stop that arrives just after a batch starts is therefore not seen until every window in the batch has been embedded. The batching also adds a sync point per batch, where threads idle until the slowest one finishes. Shrinking the batch would only trade one cost against the other. Instead I run a single parallelFor over all windows and have each worker check stop.stop_requested() before every window it takes. After the join, throwIfStopped turns a stop into DiarizationCancelled.

When a stop cuts the loop short, some entries of out stay empty, but the throw means no caller ever sees them. If the stop arrives after the last window, the call still throws, unlike the old check-then-work behaviour, which returned normally. The header comment needs rewording to match. A test should request a stop partway through a long list of windows and expect DiarizationCancelled, ideally well before all windows are embedded.